Correlated subqueries need regression tests for the cases where an outer reference can go stale between outer rows or between runs of a prepared statement. Today nothing checks three things. First, an outer column on the optional side of a LEFT JOIN that turns null and then comes back to its earlier value. Second, outer columns and inner keys of mixed whole-number types and table levels, including values only a wider type can hold. Third, another session restructuring the tables or the inner index between runs. Any of these could quietly return a stale answer, so each must either answer as the equivalent join does or fail with a reason.

A correlated subquery probably does not re-evaluate from scratch for every outer row. It likely keeps what it built last time: the point key on the inner index, the position of the outer column, and possibly the previous answer when the outer value has not changed. That is where wrong answers can hide. The existing test just above, CorrelatedOuterColumnFollowsItsTableBetweenRuns, covers one such case. Several others are unguarded, and I want each pinned with an answer that does not depend on the outer-reference machinery at all.

The first case is a LEFT JOIN whose right side is missing for some rows. The outer reference b.x then comes from the general null path and not from a stored column. If change detection only compares the bytes of the last real value, the sequence 2, null, 2 could look like "no change" on the third row, or the null could inherit the answer for 2. I set up ka with ids 1 to 6 and give kb partners only for 1, 3 and 5 (x = 2) and 6 (x = 3). With kc holding only 2, the answers are small enough to write out: 1, 3, 5 for EXISTS and for 2 IN, and 2, 4, 6 for NOT EXISTS. NOT EXISTS matters because it catches a null row wrongly reusing a true answer. I run the same queries before and after CREATE INDEX kk ON kc (k), so both the scan path and the point-key path are checked.

The second case is type and layout. The inner key and the outer column may differ in width, for example a SMALLINT outer against an INTEGER key, a BIGINT outer against INTEGER, BYTE, or an INTEGER outer against SMALLINT. Table levels 1, 3, 4 and 6 probably store records differently. A BIGINT value of 2^32 + 3 against a narrower key must not be cut down to its low bytes and match 3. The outer values come in runs (i / 3), with nulls every sixth row, so the "same as last time" shortcut actually fires. Checking the prepared statement against a hand-written expected set for eleven forms would be brittle. Instead I compare each run with SELECT DISTINCT over the plain join, which says the same thing without any outer reference. I then run the statement again after two updates: one shifts values in the later rows, and one sets the early rows to null. This checks that kept state follows the new data on a re-execute.

The third case is another session altering the tables between runs of the prepared statement. The alterations are dropping and re-adding pad in either table, so columns move but record size stays the same, plus rebuilding kk on v, on k descending, dropping it, and recreating it. A size check alone would miss these, so the test exposes any code that trusts cached offsets or a cached index. I open a second catalog through sqlcalctest::OpenSqlCatalog. The other session's statement may be refused, so I ignore its outcome and clear its error. Our run may either succeed and match the join, or fail with a nonzero LastError. Failing silently or answering wrongly is not allowed.

The engine side is probably where any actual fix lands, and that still needs a look: null tracking in the outer-reference change detection, width handling when writing the point key, and revalidating layout and index on re-execute. A companion test on prepared indexes does the same for a point parameter of each whole-number type and a float, including values whose low 32 bits collide with stored keys.

Each test drops its tables at the end, and the prepared statement is reset before the tables are dropped, so that no lock or index use remains to upset the tests that follow.